Keyway entry windows each check for themselves whether an entered count, width or depth still lets the keyways fit round the bore, and only then ask the shared keyway judge. The fit rule should instead belong to the one judgement every window uses, so the windows cannot drift apart and the judge's suggested values respect the fit too.

Today `RefusedEntry` in this file copies the saw's keyway sets, puts the entered set in place, and calls `KeywayEntryRefusal` against the bore diameter when the value is Number, Width or Depth. Only if that passes does it call `JudgeKeywayEntry` on `AsOkTakesIt(saw)`. The keyway editor repeats the same pattern with its own `DecidesFit` helper. So the fit check lives outside the judge. The judge looks for a width, depth or fillet to name by re-running `KeywayEntryFault`, and because the fit check sits outside it, a value it names could still fail to fit round the bore. Moving the fit check into `KeywayEntryFault`, gated by a shared `KeywayValueDecidesFit` and run before the blade, pinhole and slot checks, fixes that for every caller at once.

Here I drop the local copy and the pre-check and call `JudgeKeywayEntry` alone. It defaults to judging the fit over every set the saw holds, which matches what this code did before. One difference: the fit is now judged on `AsOkTakesIt(saw)`'s sets and bore, not on `saw`'s, which probably agrees, but I should check that. I also need to reword the comment. A test should pin down that a too-wide keyway count is still refused through this path, and that a fillet or start-angle entry never triggers the fit refusal.